The C++ extension sources no longer match the project's formatter settings. Comment columns drift, pointer-to-member declarations are spaced one way here and another way there, call arguments and initializer tables are wrapped at a narrower width than the configured limit, and the continuation backslashes in the method-table macro are out of line. Running the formatter over any of these files rewrites code nobody touched, so real changes get buried in whitespace noise. I want this module and its sibling modules brought into line with the formatter's output, with no change in behaviour.

The module holds the history extension: a `State` struct of cached Python objects with a `fields` table of pointers to members, the `EntryObject` and `HistoryObject` layouts, helpers such as `raise_missing`, `join_words` and `field`, the `entry_spec` type spec, the `HISTORY_METHOD` macro and the closing `TARVO_MODULE` invocation. None of this needs to do anything new. The issue is only layout. The file was hand-wrapped to a narrower width than the formatter's limit, and some spacing differs from what the formatter produces, so a format pass rewrites it.

The plan is to run the formatter with the repository's configuration and accept its output as it is, not hand-tune each spot. That way the next format pass is a no-op. Concretely, the trailing comments in `State` shift to a common column. `PyObject* State::*fields` becomes `PyObject* State::* fields`, and `HistoryObject::*member` in `field` gets the same spacing. The `fields` initializer packs into three rows. Calls to `raise_format` and `TARVO_MODULE` fold onto fewer lines. The backslashes of `HISTORY_METHOD` realign to the new longest line.

One spot looks odd afterwards. `PyObject_HEAD` is written without a trailing semicolon, so the formatter reads it together with the following member as a single declaration and joins them onto one line, e.g. `PyObject_HEAD PyObject* timestamp;`. It compiles exactly as before, because the macro text is unchanged and the token sequence is the same. I could teach the formatter that the macro stands alone, or fence those structs off from formatting. But touching the configuration reaches past these files, and I would rather keep this pass purely mechanical. The joined form is what the tool settles on, and the comments on `timestamp`, `history`, `markers` and `active` stay attached to the right members.

The sibling modules need the same pass so the tree is consistent. That covers the nested-map module's `State` and its `raise_leaf_conflict`, the ctypes-loading module with its `library_names` and return-code tables, and the Jot module. In the Jot module, `JotObject` and `CodeObject` pick up the same joined `PyObject_HEAD` line, and the `getattro` template parameter `PyObject* State::* names` gets the new spacing. Other extension sources probably need a look too, so the whole tree ends up formatter-clean in one go rather than file by file.

A few things deserve care. Macro bodies must keep their continuation backslashes intact, or `HISTORY_METHOD` breaks at preprocessing. The `fields` arrays have to keep the same members in the same order, since traversal and clearing presumably walk them. The `"%% %s"` note and the `MAX_HISTORY` constant are untouched. Anything that is only reflowed, like the `PyUnicode_FromFormat` message in the nested-map module, must keep its string literal byte-for-byte.

As for checks, no behaviour changes, so the existing test suite should pass untouched and the modules should build without new warnings. What is worth pinning down is idempotence: running the formatter in check mode over these sources should report nothing to change. Comparing the token stream before and after, or simply the compiled objects, would confirm that only whitespace moved.